Writing a result file currently follows a symbolic link that sits under the target name, so the data ends up in whatever file the link points to. The write should refuse such a name and report failure, leaving the link's target untouched.

Today schreibe_datei opens the name with std::fopen in "wb" mode, writes the whole string with one fwrite, and returns true only if both the write and fclose succeed. fopen follows a symbolic link, so a link placed under the name silently truncates and overwrites its target. I'd rather not hand-roll an open with no-follow flags here. The project's linewriter probably already creates files without following links, so I want to route the write through it: create, write, close. The comment on the function then documents that a link under the name makes creation fail. With fopen gone, the cstdio include can go as well.

What needs a look is whether linewriter::write reports a short write only through close. Since I ignore its return value, close must carry the combined status, or I lose the "false when it cannot be written" promise. nicht_schreibbar and the callers should keep working unchanged as long as the return value still means the same thing. A test should check three cases. A symbolic link under the name makes the function return false and leaves the target's contents intact. A normal name gets exactly the given bytes, including empty content. A directory that cannot be written still yields false.